The calibration window draws its text (the progress, the help, any rejection message and the status line) as single centred lines. On a narrow or portrait window, a long message or help line runs past both edges and gets cut off. The text should stay within the window, with a small margin at each side. Long lines should break at spaces. The block should still sit clear of the current target's rings. Separately, showing a new target draws the screen once before the wait has worked out its time left, and then draws it again. It should draw once, with the countdown already correct.

Today `redraw` works out one total height from `TextLineHeight`: two body lines when there is a message, otherwise one, plus two small lines. It passes that height to `text_top`. That function puts the block about 3/8 of the way down, or 5/8 when the target is in the upper half, and keeps it clear of the rings. Each line then goes through `DrawCentred` at the window's horizontal centre, with no width limit. So any line wider than the canvas just overflows. This is easy to hit with a long `view.message` or `view.help` on a 768-wide portrait screen, and it gets worse as text grows. The height estimate also assumes one row per string, which stops being true once lines wrap.

I want a drawing layer that takes a block of lines, each with its font and colour, wraps them inside a width, and measures the wrapped height. The placement code then needs a box, not just a top edge. So I am turning `text_top` into `text_box(height)`. It returns an `Area` that is as wide as the canvas less a margin on each side. The margin is a small percentage of the width, but never less than 2 pixels. The vertical rule stays the same as before.

When the target is in the upper half, the top is the larger of the 5/8 row less half the block and the target plus `clear`. The box then runs down to the bottom margin, or has zero height if there is no room.

When the target is in the lower half, I work from a bottom edge instead. That edge is the smaller of the 3/8 row plus half the block and the target less `clear`. The top is then bottom less height, but never above the margin. If the target sits high enough that this clamp applies, the box is shorter than the block. The drawing layer has to cope with that, which is part of why I hand it a box rather than a point.

I measure the block at the canvas width less the two margins, and build the lines as a fixed array of four. When there is no message, I move the status line into the third slot and draw three lines. I also move the text drawing ahead of the done crosses and `draw_target`. That way, if anything overlaps, the target stays on top, since the target is what the user must hit. The colour rule for the status line is unchanged: WARN while cancelling or while a cancel countdown is running, TEXT otherwise. The plain-text copy built with `snprintf` stays as it is.

In `ScreenShow`, the immediate `redraw(drawn_of(view.hold))` produces a frame whose status has no seconds left. The wait's first tick then redraws it. Instead I reset `drawn` to impossible values, so the wait's first report always counts as a change and draws the screen once, with its time left. This relies on the wait reporting promptly. That ties in with the new tick argument to `WaitReadable` and with `NextChange`, which should wake only when the screen actually changes.

The wrapping itself belongs in a small pure function, so it can be tested with a fake measure of 10 units per letter. Those tests should pin down several things: text that fits exactly stays on one line; one unit less breaks it; leading and trailing spaces are dropped while inner spaces are kept; empty or all-space text gives no lines; and a word wider than the limit stands alone with an overflow flag, so the caller can try a smaller font. The line cap should hold too. `ScreenOpen` now reports failure when the display has nothing to draw into, and its callers need to handle that.